Whether a window can be shown is decided by a free function that reads environment variables directly, so tests cannot control it without changing the process environment. This check should go through the platform system-information abstraction, so tests can fake the answer the same way they fake other host facts.

Right now this file defines a free `HasDisplay()` that reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY itself. If QT_QPA_PLATFORM starts with "offscreen" or "minimal" it returns false. If it names any other plugin besides xcb or wayland it returns true. Otherwise it checks whether either display variable is set. Because the function is free, callers are tied to the real environment. `platform::SystemInfo` already carries similar host questions such as `DesktopPrefersDark` and `IsOnUsbStorage`, and tests install a fake through `SetSystemInfo`. So I make `HasDisplay` a pure virtual on `SystemInfo`, with its comment moved there. The same logic goes into the real implementation unchanged, and the free function and its header declaration are deleted.

Callers probably need to change to `platform::systemInfo().HasDisplay()` or whatever the accessor is called, and I still need to check each one. Because `HasDisplay` is pure virtual, every `SystemInfo` subclass has to implement it. The shared test `FakeSystemInfo` gets a `hasDisplay` field that defaults to false, so tests behave headless unless they say otherwise. I also make that fake non-final and give it an optional `computerName`. That lets a test file drop its private copy and derive from the shared fake instead. A test should pin down that the headless path is taken when the fake reports no display.